Trace mode in the run loop prints each instruction to stderr before running it. When an instruction fails to execute (for example the run stops on it, or the fetch fails), the trace still shows it as though it ran, which misleads anyone reading the log. The trace should list only instructions that actually executed. It must still show the instruction as it looked before it ran, even when that instruction overwrites its own word in memory.

RunSegment with trace on steps RunLoop one instruction at a time. For each step it reads the word at cpu.IPOffset, when that offset lies inside both Size and UsedLength minus 3. For top bytes 0x81 and 0x34 it also reads the cell at ip plus cpu.IPOffsetBegin. It then prints the disassembly with fprintf before calling RunLoop(cpu, control, 1). So a step that returns Executed == 0 still leaves a line in the trace. I want the print to wait until after the step and to happen only when one.Executed is 1. I can't just move the existing fprintf below the RunLoop call. By then the IP has moved, and a self-modifying instruction may have rewritten the word, so the disassembly would be wrong.

My plan is to format the line into a local buffer before the step with snprintf, then fputs it afterwards only if the step executed. I clear the buffer at the top of each iteration. Otherwise, when the IP falls outside the readable range, the previous line would be printed again, and with the clear nothing is printed in that case, which matches what happens today. A 160-byte buffer holds the 16-digit address, the 8-digit word and a normal disassembly. A very long disassembly would just be cut off by snprintf. The untraced path is unchanged. A test should check that a step that fails to execute leaves no trace line, and that an instruction which writes over its own word is traced with its original encoding.